Screen-reader users should be able to use every dialog in the program, not just the one the accessibility tests cover today. Each dialog should be announced as a dialog and named by its caption. Each control with visible text should be heard by the text it shows, without the "&" mnemonic marks. This applies to buttons, check boxes, radio buttons and labels. Along the same lines, menu items that carry a key label after a tab should be heard by their name alone, with the label given as their key. Without this, blind users hear stray ampersands and key labels.

One existing test checks that a single dialog is heard by its caption and that each edit is heard by the text before it. Nothing checks the other templates the program ships. Nothing checks the controls that carry their own text either. A regression in one page's labelling would go unnoticed, so I want a test that walks every dialog: ids 1 to 6 and 22000.

The test reads each template from DefaultModule after AddProgramResources. It opens the dialog with TDialog(nullptr, id).Execute() and inspects it in OnNextModal. There it finds the visible top-level window whose title is the caption, and expects the Dialog role and the caption as name. For each control it skips any with no text, plus icons and edits, since edits are named by their preceding static and the earlier test covers that. A control with an id is found through the "quorvelControlId" property. A static with NoControlId has nothing to look it up by, so it is found as the QLabel whose text equals the template text. The control's accessible name must then equal the template text with mnemonics stripped. I considered hard-coding expected names per dialog, but deriving them from the templates keeps the test in step with the resources.

The stripping helper drops each "&" that has a following character and keeps that character. So "&&" yields a single "&", and a trailing "&" stays. The test also counts the controls it checks and expects more than zero per dialog. Without that, a page whose lookups all fell through to skips would pass silently. Each dialog is closed with Escape so the loop moves on.

Menus are part of the same job. Today the menu bar test only checks the displayed texts and that items have no shortcut of their own. Items whose text holds a tab need marking, via a new MarkAsMenuItem next to MarkAsDialog. Then screen readers hear "Client" with the key "Ctrl+F", not the raw text. That test should run inside RunWith so it uses the real app's frame. Whether Qt already strips mnemonics from button and label names, or the dialog code has to, still needs a look once the new test runs.